The user-interface thread can still block for up to two seconds the first time it touches a new sound-server connection, such as when playing a sound or listing sources against a slow or stalled server. That thread should never wait on the server at all, so the interface stays responsive.

Right now PlayTurn, when called on the user-interface thread, calls AwaitFirstAnswerBriefly. That waits on m_firstAnswered for up to kUserInterfaceFirstAnswerMs, once per connection, and marks m_briefWaitRanOut and m_seenBeforeFirstAnswer if the wait runs out. Current() does the same brief wait. So a busy or stalled server still costs the interface thread a visible pause. I want that thread to take the connection as it is. In PlayTurn only workers call AwaitFirstAnswer, and the interface thread goes straight on. A sound asked for before the first answer then simply isn't played, and the comment should say so.

I don't want to shorten the timeout. Any wait is still a wait on the interface thread. Instead, the brief wait turns into a non-blocking look that only records m_seenBeforeFirstAnswer when no answer has come yet, so the sources that arrive later are still announced as arrivals. The header comment for Current() and the kUserInterfaceFirstAnswerMs constant need updating or removing to match. A test should check that a user-interface play against a server that never answers returns at once with FALSE and doesn't block, and that workers still wait.